Recipients that have only a Notes address are marked "." in the internet item. Today they are dropped from a mail's To, CC and BCC and from a calendar entry's attendees, so converted items lose people. Each such recipient should keep their place and show under their Notes name.

Today ReadTextItem on "SendTo" falls back to the internet item, so it returns ".;dee@corp.example" and not the Notes names. When ConvertAddresses pairs InetSendTo with the names, MakeAddressList drops "." and empty entries, and the Notes name goes with them. The names list itself may also come from the internet values, so there is no Notes name left to use. I want a reader that returns the Notes item's own values and never substitutes the internet item: ReadNotesTextItem. I will pass its terminated list to MakeAddressList as a third argument, so a "." entry takes its Notes name at the same position. The alternative is to read raw items ad hoc inside ConvertAddresses, but that would copy the reader's logic in several places.

This test pins the new reader. For the same document, "SendTo" gives both canonical names, "From" gives Ann Lee's canonical name, and a missing "BlindCopyTo" gives an empty string. Calendar and task recipients need the same pairing, and the record-value tests and an end-to-end engine test should cover that.